A record added to a sorted recordset should stay at the end of the set until the next refresh, and finds should follow that order. Today a new record can land somewhere else, so findFirst returns an unexpected row. Callers expect ADO-like behaviour, and find results should be predictable right after an insert.

The sorted recordset test builds a view sorted on Unvan and walks matches with findFirst/findNext, expecting "ANKARA OTO", "Ankara Elektrik", "ankara cam" in that order. What is missing is a check of what happens after addNew, setValue and update on that sorted recordset. The intended rule is that the new row is appended to the end of the current order and is not placed by the sort key until a refresh. The insert path probably re-sorts or puts the row at its sort position instead. That needs a look, and the fix belongs there: after update, append the row's index to the current order and leave the existing order alone.

The test I want adds "Ankara Yeni", which matches the same criterion, then calls findFirst again. It should still land on "ANKARA OTO". That shows the new row did not move ahead of the existing matches.